When changing the network settings of several ticked devices, Modify accepts addresses that are not addresses. A start IP with a part over 255 or a leading zero, a netmask with a gap in its bits, or a gateway that is not an address or lies outside the start address's subnet all go through and are sent to devices. The page should refuse these before anything is queued. The refusal should name the faulty field by its label, give the reason, and put focus on that edit. A gateway of 0.0.0.0, meaning no gateway, stays allowed.

Today Modify on the device info page refuses only a few kinds of input. It refuses empty edits and bad ports with text 104, and it refuses with text 51 when nothing is ticked. The tests check each refusal through ShowedRefusal(dialogs, textId, 110), which compares the box's text with a single text id. Everything else passes. The "leading zero" row of modifyArguments even records that "10.0.00.1" is sent unchanged to the first ticked device, while the other two keep their own address. All modifyArguments rows also share a fixed gateway of 192.168.1.1, whether the start address is 10.0.0.1, 172.16.0.255 or 255.255.255.255. No one asks whether the gateway is reachable from the new address.

The page needs a real dotted-quad check of the start IP, the netmask and the gateway. A bad value should be refused with the field's label and a reason joined by ": ". The labels are start IP (45), gateway (38) and mask (37). The reasons are 238 when the text is not an address, 239 when the mask is not contiguous, and 240 when the gateway is outside the subnet. Building the message from label plus reason avoids a separate text for each field-and-fault pair. The trade-off is that a single text id no longer describes the refusal. So the refusal tests should compare the whole shown text, title 110, buttonMode 0 and iconMode 2 directly. ShowedRefusal does not fit any more. In the test environment, texts probably read as "T" followed by their id, so the expected messages are strings like "T38: T240".

The order of the checks matters and the rows should pin it down. The "mask with a gap" row has gateway "abc" as well, yet the mask is what gets reported. The mask has to be judged before the gateway, because the subnet test depends on it. Address faults also come before the nothing-ticked refusal, just as input faults already do. A row with nothing ticked and the mask 255.255.0.255 must therefore report the mask and focus m_pEditNetmask, not show 51. Focus moves to m_pEditStartIP, m_pEditNetmask or m_pEditGateway to match the label. The edit's style sheet stays the same grey border as before.

Edge cases: "10.213.1.999" has a part over 255, and "10.0.00.1" has a leading zero. The leading-zero case moves from accepted to refused, so its modifyArguments row goes. A gateway of 0.0.0.0 should be taken as "no gateway" and not fail the subnet test. A new accepted row keeps that case, and its three devices get 10.0.0.1 to .3. "gateway outside the /24" uses 10.0.1.1 against 10.0.0.9 with mask 255.255.255.0. The /16 rows only need a gateway inside the /16, such as 255.255.0.1 for the end of the address space.

Because a gateway outside the subnet is now refused, modifyArguments gets a gateway column, and each row gets a gateway inside its subnet, or 0.0.0.0 for no gateway. The test then expects m_newGateway to equal that column, not the old constant. networkBatchOnDevices used m_net + "0.1" as its gateway. That may fall outside the /24 of the start address, so it should take the first section of the start suffix and add ".1". That gateway sits inside the start's /24 and so inside either mask. The search frame's panel also appears to get the same validation; its "start that is no address" row, which used to accept 10.0.0.300, has to go there too.

The tests should pin down each fault's exact message and focus. They should show that validation runs even with nothing ticked, and that a valid gateway, including 0.0.0.0, is sent through unchanged.